After Next entry, Previous entry, Restart (including Backspace), a right-click on Scan forward, or releasing the slider arm on another entry, the player keeps a "moving" state even though the disc is already playing the new entry. Because of this, the end of the last entry is not handled as it is after normal play: it does not stop on entry 1, and with continuous play it does not start entry 1 again. The player can also be left silent with Play latched. Separately, a skip or restart given just after an entry began by itself counts from the previous entry instead of the one being heard. Both should behave as the user expects.

Today `nextEntry` and `previousEntry` set `playState` to `PlayState::nextEntry` or `PlayState::previousEntry`, then call `skipForward(1)` or `skipBackward(1)`, and leave the state there. `restartEntry` and the slider's `edit` handler work the same way with `PlayState::jump` and `goToEntry`. The command table in the tests records this: row 4003 while playing ends in `S::nextEntry`, and row 4028 ends in `S::jump`. So a move that plays on never returns the player to `playing`. The code that handles the end of the play order probably looks for that state, so when entry 3 is reached by a skip, a 30-second forward or a restart, it does not stop on entry 1 or restart it under continuous play.

I could teach every consumer of `playState` to treat the move states as playing. That spreads the knowledge across the code and still leaves a latched Play button with a state that says the player is moving. The smaller fix is to finish the move where it begins. Once the device call returns, if `deviceMode(window)` reports `IMMDevice::playing`, the move has done its work and `playState` becomes `PlayState::playing`. I will put this check in one helper, `playsOnAfterMove`, and call it after `nextEntry`, `previousEntry`, `restartEntry` and the slider jump. Because it only acts when the device plays, the other cases keep the state that was asked for. Next entry while stopped stays `nextEntry` with the device stopped. Previous entry while paused stops the device and keeps `previousEntry`. Restart while paused still returns before doing anything.

The second fault is the counting. Just after the play has gone on into entry 2 by itself, the player has not yet taken entry 2 as current, so the skip counts from entry 1. Next then lands on entry 2 and restart lands on entry 1. Asking `deviceMode(window)` before setting the state and skipping should make the entry now heard the current one first. Then next goes to 3, previous goes to 1, and restart goes to the start of entry 2. The same call is what `playsOnAfterMove` needs afterwards, but it is made again there.

The hardest cases are keys given right at the end of the last entry. The end may have been heard but not yet reported, or reported while the stop and play it brings are still queued. Any key then must leave the player either playing what it shows or showing that it does not play, never silent with Play latched. The transport work that drops an already-handled late report, and the position ticks set half a second into each second, are related changes elsewhere. They change the tick counts in the lower-level tests but not the behaviour I am fixing here.

Several existing expectations must change to `PlayState::playing`. These are the 4003, 4004 and 4028 rows while playing, the restart-within-30-seconds case while playing, Backspace, the scan-button right-click, and the slider jump when the device ends up playing. The slider jump keeps `jump` when the device does not play. The rows for commands just after an entry began need the new targets of entries 3, 1 and 2.

The new tests reach entry 3 in five ways, each with and without continuous play. They check that its end leaves entry 1 current, with the device stopped at `kTrack1Start` and the disc shown, or with entry 1 heard and Play latched. A second test holds posted events around the 24-second end, presses each of eight keys, runs long enough for a replay to end too, and asserts the latched-means-audible rule, including that the heard track matches `currentTrack` and `currentEntry`.